The update command's --json output only lists each unit's outcome. Nothing in it records which firmware a unit held before the run or after it, when each unit was worked on, or what run produced the document: the program version, the command line and the images written, with their digests. Without these, a JSON report is not enough to audit a batch of updates later. I want update's JSON document to carry this record for the run as a whole and for each unit, matching what upgrade's document will carry. Plain text output should not change.

Today checkVersion returns an empty VersionCheck straight away unless firmware is carried or a log is active. In those other cases probeBootloader is never called, so the unit's application version is not known at all. At the end, runUpdateCommand passes the outcomes to printOutcomes along with options.json, and the JSON path emits only what outcomesDocument holds. The version that was read is used for the skip rule and the log, and is then dropped. For the document to record it, every unit has to be asked every time. So I remove the early return and keep before.application in VersionCheck as an optional. This adds one bootloader query per unit on runs that did not need one before. I accept that cost so the record is complete.

For the version after the run, I don't want to probe each unit a second time. It can be worked out in most cases. If the unit was skipped on version, it still holds what it held before. If it updated but no firmware was carried (a UI-only or no-firmware run), the application is unchanged, so before stands. If it updated with carried firmware, it now holds versionString of shared.carried. Any other result, such as a failure or an interrupt, leaves the state unknown, and the value should be null rather than a guess. The same goes for version_before when the probe returns no application: orNull turns an empty optional into JSON null.

I build the document in a small updateDocument function. It starts from outcomesDocument and then adds the shared run object from runJson. For each unit it adds version_before, version_after and the wall-clock started_at and ended_at from addUnitTimes. Those two times need a reference point, so I capture unitsStarted from the system clock just before runUnits. addUnitTimes offsets the run's startedAt and endedAt from that point, and gives null for units with zero attempts. checks, outcomes and runs are all indexed by unit, and the loop depends on them staying the same length and order.

The text path keeps the same calls as before: printOutcomes with false, then suggestFastResend. The upgrade command's document gets the same run object and unit times, so the two commands' reports line up. runJson, addUnitTimes and logRunHeader live in the shared update code. The command line also has to be captured into GlobalOptions when the program starts. This file needs json_output.h for printJsonDocument.

Tests should pin down the following. The JSON of an update run with firmware shows version_after equal to the carried version for updated units. A UI-only run shows version_after equal to version_before. A version-skipped unit shows both versions the same. A failed unit has version_after null. A unit that never ran has null times. Every document has a run object with command_line and the firmware digests. The text output should stay exactly as it is today.